The web-service calls still take the whole VornController and read and write its login, server key and other session fields directly. Services should depend only on the signed-in account state. Callers, including the TOTP access point, must pass that state and stop handing over the controller.

In VornAccessPointTOTP::validate I capture pController, sCode and bPasswordless in a VornTasks::run lambda. That lambda calls VornServices_VerifyTOTP::callService with the controller pointer. The service signatures are changing to take the account state that VornController exposes through account(), the same state the test helpers now reach as account().sLogin and account().bServerKeyKnown. This call site has to follow, or it stops compiling.

The smallest fix is to pass pController->account() and keep capturing the controller pointer. I would rather not copy the account into the lambda, because the service probably writes back into that state (session keys, tokens). A copy would drop those writes. That means the controller still has to outlive the task, as it does today. I include app/vorncontroller.h so VornController is a complete type here. VornLostPassword, VornSharedAccountLogin and the two-factor dialog need the same edit. The existing TOTP service tests, which already call through account(), should show that verification still succeeds with a valid code and reports bInvalidCode for a wrong one.